The state-space generator treats every spare unit under a cold spare gate as unable to fail while it waits. Real warm spares do fail while dormant, usually at a lower rate than in use, and models with them now come out wrong. The dictionary should be able to give a component type a second rate for its dormant units. Each such unit should then get its own failure transitions at that rate, alongside the in-use ones. Models without cold spare gates, and types with no dormant rate, must produce exactly the same output as today.

Today, eachTransition runs applyGates once for each alternative that a failing component offers. When CSPTAB is not empty, applyGates calls CSPCHK, which picks one sharing gate off RPTLST each time, and the loop repeats while RPTLST is not null. RATMUL becomes the number of exposed units, meaning units in use. Dormant units never appear in a rate, so a failure of a spare that is sitting idle cannot be expressed. TYPNAM from RDDICT gives only one rate name per type. OUTARC merges transitions that go to the same target when their types share that name.

I want a dormant failure to be its own transition, not folded into the in-use ones. It goes to the same successor but has a different multiplier, the count of units that no gate needs or holds, and a different rate name. So I keep a second name table, DRMNAM, filled by RDDICT next to TYPNAM. A blank entry means the type's dormant units do not fail. A small predicate, warm, is true only when there are cold spare gates and the failing component's type has a non-blank DRMNAM. Without spare gates no unit ever lies dormant, so nothing changes for those models. I considered extending CSPCHK with a dormant mode, but its RPTLST handling and its use of CHANGED are about units in use. A separate DRMCHK that leaves the spare slots alone keeps that logic clear, except for units a dependency forced down.

The loop gains one more pass. G.DORMNT is reset to 0 for each failing component. After each alternative it becomes 1 only when RPTLST is exhausted, no dormant pass has run yet, and the component is warm. The loop continues while RPTLST is not null or DORMNT is set, so the dormant pass runs exactly once, after all sharing-gate alternatives. The next evaluation then sets DORMNT back to 0 and the loop ends. The spare slots are restored from CUR after every pass as before, so the dormant pass starts from the source state. applyGates routes to DRMCHK when DORMNT is set. The later check on PNDLST still applies when ALLOWED stays non-zero, which seems right, because a dormant failure still moves the state.

There is one subtle point. When a dependency changed the successor, CSPCHK currently allows the transition even with no unit in use, because the failure happens either way. For a warm type that would count the same event twice: once in this in-use pass and once in the dormant pass. So CSPCHK takes a WARM argument, and with it the in-use transition is allowed only when a unit is actually in use. DRMCHK sets ALLOWED to 0 when no units are dormant.

Beyond this file, numberSuccessor records DORMNT in a new ARCDRM column of ArcTable. OUTARC receives both name tables, so it can write the dormant rate and merge only transitions at the same rate name. The signatures of RDDICT and CSPCHK change, and the test helpers that call CSPCHK need the new argument. UPDDSC also changes in the header, and I still need to check how that interacts with this.

Tests should pin down several cases. A warm unit under a cold spare gate should yield one in-use arc with RATMUL equal to the units in use and one dormant arc with RATMUL equal to the idle units. A blank DRMNAM should give no dormant arc, and so should a tree without cold spare gates. DRMCHK should report ALLOWED 0 when every unit is in use. Two dormant transitions to the same target with the same dormant name should merge. A CSPCHK call with WARM set and a forced-down component with no unit in use should not be allowed.